Parsing numeric values and deciding, for every element, whether it draws in place are both on the hot path of rendering, and each does more work per call than it needs to. The number reader looks at the characters after a number for an exponent sign even when no exponent marker is there, and the element check walks the whole list of template element names for each element. Both should be cheaper, with exactly the same results as today.

In ReadNumber, exponentSign is worked out unconditionally after the fractional part: it checks i + 2 < n and then inspects text[i + 1] and text[i + 2], even when text[i] is not 'e' or 'E'. The result is only used inside the exponent branch, so the behaviour is correct, but every number pays for those reads. I want one exponent flag that tests for the marker first, and exponentSign built on top of it, so nothing past the number is read unless an exponent begins. The bounds stay the same: the marker needs i + 1 < n and the signed form needs i + 2 < n. I must make sure "1e" and "1e+" at the end of the text, and "1e-x", still stop before the 'e'.

DrawsInPlace loops over nine names and compares the first letter before the full string. Most elements match none of them, so each call does nine character checks. The names' first letters are all lowercase and distinct, except "mask" and "marker", which share 'm'. I index a 26-entry table by the first letter and compare against at most one name, with a separate check for "marker". Empty names and any name not starting with 'a' through 'z' return true, as before, since no template starts that way. The empty table slots never match because name is non-empty by then.

The "marker" comparison uses the sv literal, so I still need to confirm std::literals is available in this file. A test should cover each of the nine names returning false, near-misses such as "mark", "masks" and "Defs" returning true, the empty string, and exponent forms like "1e5", "1E-3", "2e+" and a trailing "3e".